The simulator's control commands only know about the drive network's and serial link's own faults and counters. The new device-server mode, which serves the network over a loopback address, has faults and counters of its own: command faults, and datagram and block counts. Today nothing in `fault`, `fault clear`, `stats`, `stats reset` or `configure` reaches them. A test driving that mode needs to inject those faults, see them in the fault summary, read and reset those counters, and have `configure` and `fault clear` start them afresh, all through the same control lines as before.

Today `Simulator::Fault` handles `clear` by resetting `LinkFaults` and `MessageFaults`, then parses the remaining kinds itself. It rejects more than three arguments before it parses any kind other than `clear`. `FaultSummary` builds a fixed string from the link and message fault state. `Stats` prints and resets only `LinkStats` and `NetworkStats`. `Configure` replaces the network and link, so their faults start fresh, and then replays `options_.faults`. None of this knows about a transport that wraps the network.

I don't want the simulator to learn about the device server's internals. So I'm giving it a non-owned, nullable pointer to a small interface that the transport implements: set a fault, clear faults, summarise faults, report stats, reset stats. With a null pointer, every path behaves exactly as before, so the serial mode is untouched. I could instead have the transport's own front end intercept the control lines before calling `Execute`. That breaks `configure`, though, because the options' fault lines are replayed inside `Configure` through `Execute`. Any transport fault listed there has to route through the simulator.

Ordering matters in a few places. In `Configure`, the extras' faults must be cleared before the options' fault lines are replayed. Otherwise stale transport faults would survive a reconfigure, unlike the network's. In `Fault`, the extras get first refusal right after `clear`, and ahead of the argument-count check, because a transport fault may take more arguments than the network's kinds allow. An unknown kind returns nullopt and falls through to the existing parsing and its errors. Summary and stats text are appended with a leading space as the interface promises.

Tests should cover:
- a transport fault set through `configure`
- `fault clear` wiping it
- the summary and `stats` carrying the extra keys
- `stats reset` zeroing them
- an unknown kind still being refused